The split record's own code and the join code each judge separately whether a bundle belongs to the split loop: original, the cut, or one a join wrote. The join side keeps its own copies of that test and of the vocabulary for the answer. There should be one judgement that both share, so they cannot drift apart.

Today the record code's of_this_loop checks a bundle identity against r.cut, r.first() and the r.joined list inline. The join header declares a SourceIs enum for what a bundle a piece is taken from is, and the rebuild code has its own Target enum with nearly the same values for what the bundle's name holds now. These are two names for one classification, and they are probably computed in parallel somewhere. I move the enum into the record header, broaden the comment on unknown to also cover "no file", and declare loop_member(r, id) beside record_text. It checks r.first() before r.cut, so if the two are equal the answer is original. The join header then includes the record header instead of defining the enum itself.

After that, of_this_loop only asks whether loop_member returns something other than unknown, and the rebuild's target field becomes a SourceIs. I still need to look for any other uses of Target that must be renamed. A test should pin down each case: an identity equal to first() gives original; one equal to the cut but not first() gives cut; one in joined gives joined; anything else gives unknown. It should also confirm that of_this_loop still accepts exactly the same bundles as before.